When a run is working and I close the window, I am asked whether to stop it "after the files being worked on". Closing can then take a long time, because any large file already started has to finish first. The status line also gives no sense of how far the current file has got. I want the stop to happen at once, with finished files keeping their outputs and the file in progress left untouched. I also want a visible measure of progress for the file the status line names.

Right now the window builds its BackgroundRun with two callbacks. One sets Label6's text directly and the other shows a message. Stopping is a flag kept inside BackgroundRun and read through the UI's stopRequested. The folder step only checks it before starting another file, so a file already in progress runs to the end. The close question in askToStop_ describes exactly that behaviour. The other parts of the work move stop requests into a shared, process-wide request that the file work itself can notice. A file cut short is counted as not begun and its outputs are dropped. BackgroundRun now takes a third callback for progress as a fraction. The window has to match: the close question must say the stop is immediate, that finished files keep their outputs, and that the file at work is left as it was.

For progress, the simplest fit is a thin QProgressBar laid along the foot of Label6 and parented to it, so it sits under the text it describes instead of taking new layout space. I use a range of 0 to 1000 and map the fraction onto it. I route status text through a small showStatus helper rather than setting Label6 directly. A new file name should reset the bar to zero, and an empty status should hide the bar. The folder step now hands over empty text once a failure stops the run, so the bar must not linger there.

A test should check three things. The bar is hidden at start. It appears and resets when non-empty status arrives. It hides on empty text, and a fraction of 0.5 lands at 500. Progress updates are queued onto the window's thread, so one could possibly arrive after a reset. That ordering probably still needs a look.